The command-line stack command with the chain option ("Align & stack") stacks and processes the picture, but it prints nothing about the alignment points or local quality that it used. A plain stack run prints the alignment-point count and how many of the scored frames each point kept. Chained runs should report the same lines, so a user can see how the points and local quality came out whichever way the stack was made.

Today runStack has two paths. The non-chain path clicks Stackbutton, checks that progstatus reached 4, and then prints two lines. It prints the alignment-point count if PointsSpin is non-zero. It prints the local-quality sentence if localQualityChoice() reports a scored count above zero. The chain path runs "Align & stack", checks progstatus the same way, and goes straight on to processing and saving, so those lines are never printed. I will move the two conditional printfs into a small helper that takes the form, and call it from both paths right after the progstatus check. In the chain path that means before processAsAsked. Copying the printfs into the chain branch would also work, but then the two outputs would drift apart as the wording changes. The conditions stay exactly as they are: no points line when PointsSpin is 0, and no local-quality line when scored is 0.

This goes with the stack page work on local quality. Expanded stacks now span the shifts of every frame some point keeps. There is a warning when no point finds a place, and the quality curve is dropped for local-quality runs. That makes the per-point report more useful on every route. I am assuming the chain path leaves stackPage() state just as a direct Stackbutton click does. That probably holds, since both end in the same StackButtonClick, but it is worth a check. A test should run the stack command with the chain option and alignment points plus local quality on, and expect both lines in the output. It should also expect neither line when points are off.